The end-to-end test for a saturating pulse on the program's default camera (Manta_G-033B) is set up the way the light calibration used to leave things, with the measuring light at intensity 3. It should exercise the camera in its 8-bit mode, where full-scale frames reach the camera's top, with a measuring-light intensity and exposure window that actually make the pulse saturate there. Otherwise the test no longer covers what it claims to.

Today the test calls start(), then sets the measuring-light pulse width to 3 and the camera window to calcWindowWidth(3). Its comment ties that setup to what the light calibration used to leave, so it is probably stale now that calibration behaves differently. The point of the test is that the Manta's pulse frames hold the saturated pixels at full scale, so the capture finds them. Fm should come out too low, its own maximum should stay under the Fm' warning level, and SatWarning should stay false. For that to mean anything, the camera has to be in the mode where full scale equals the camera's top, which is the 8-bit mode.

So I split start() into boot() and prepare(false). My understanding is that passing false keeps the camera in 8-bit mode, though I still need to confirm that against the fixture's helpers. I also raise the measuring light to 8 and set the window from calcWindowWidth(8) so that the exposure matches. I rewrite the comment to describe this setup instead of the old calibration. The live(20) and measureFoFm() steps and the check that the combined Fm hides the saturation stay as they are. What the test should pin down is that saturation shows in the frames while SatWarning is still not raised.